On a scaled display, nudging the selected item with the arrow keys moves it by one or ten raw client pixels, so one step is smaller than a point on screen. Clicks and drags already land on their device pixels. Arrow-key nudges should match them: one screen point per press, ten with Shift, whatever the scale.

Today CLumivexView::keyPressEvent takes the nudge step as a bare 10 with Shift held and 1 without, and uses it directly as a client-pixel offset. Mouse handling already converts between screen points and the client's pixels, so on a scaled view a click lands correctly while an arrow key moves the item by a fraction of a point. I want to pass the 1 or 10 through devicepixels::Length(*this, …) so the step becomes a length in the client's pixels, the same conversion the rest of the view uses. I'd rather not hard-code a scale factor or scale at the document level, since the helper is where the view's scale is known.

For the test, I'm extending the existing ScaledView drag test because it already places and selects an item. Right should move x by Device(1), and Shift+Down should move y by Device(10). Keeping both presses on different axes lets each assertion check one step on its own. It also pins down that Shift multiplies in points before the scaling, not after.